The found list draws every voicing line as exactly six fret columns. A voicing for an instrument with a different number of strings is then cut short, or given wrong widths and a shrunken font. Each line should get as many columns as it has strings, while staying aligned and never wider than the list.

Right now a file-level constant Columns fixes the count at six in four places. fittedFont shrinks the font until six "22 " widths fit the room. paint divides the room by six and draws at most six frets. sizeHint asks for six column widths. A line with seven or eight frets loses its extra frets. A line with four frets gets a font that shrinks more than it needs to, and gets a needlessly wide size hint. The fix is to count the fields of the line itself, splitting on spaces and skipping empty parts, the same way paint already splits the frets.

In paint I take the count from the frets list, clamped to at least one so that the room / columns division cannot hit zero on an empty line. fittedFont gets the count as a parameter, so its declaration and comment have to change too. sizeHint counts the display text of its index. An empty line there gives zero, which simply leaves the base width in place. A test should check that a four-field line and a seven-field line each draw every fret. It should also check that the size hint grows with the column count but never goes past the viewport width.